When ActionScript classes are turned on, the preview's title line shows only the file name, the size and how the image is stored. It should also show the image's two class names, such as "Logo, LogoBitmapData". Users could then see which classes the selected image will get without looking for them elsewhere.

Today OnResult builds the title text inline from the file name, the Movie width and height, and StorageText(), but only once a preview render finishes. The class names depend on options that can change at any time: the classes toggle and the package. So the pane needs a way to hold them and redraw the facts line on its own. I am adding a setter that stores the classes string in a member and a private helper that composes the facts line. OnResult will call the helper in place of building the text inline. The helper appends " · classes " plus the names only when the string is non-empty, so with classes off the line keeps its current form.

The setter skips the update when the value is unchanged. It redraws only when the pane is not busy and the Movie image is not null. While a render is pending, the result handler picks up the stored value. After an error there is no image, so the error text is not overwritten. The helper takes the name from m_file rather than the name computed locally in OnResult; whether those always match still needs a look. MainWindow should pass "Sprite, Bitmap" from the model's classes, or an empty string when there are none. A test should check that the suffix appears and disappears with classes, and that an error title is left alone.